Focused fields and areas show no caret, and typing can only add to or delete from the end of the text, so a user cannot see where input goes or edit in the middle. Fields and areas should draw a one-pixel caret where the next character goes, with the caret at the end of the text when the text is built or set by the script. A few related rough edges should go too. A check box's data should read as true or false from the first event on. Timer ticks that fall while an alert box is up should be dropped, not caught up afterwards. Window activation, focus changes and timer ticks should appear in the view trace.

Right now a text control keeps only its text and a few dirty flags. Nothing records where the insertion point is, and window_image paints each native control through paint_control with a focused flag, but nothing else. Editing elsewhere appends to the string or pops its last byte. To support real editing, FaceChild gains a byte-offset caret, and the editing code uses it to insert and delete at that point. Here the view side has to do two things: set the caret sensibly whenever the engine sets the text, and draw it.

Both places that load text into a control need to set the caret. build_children does it for each new native child, and show_face does it when the script changes a face. In both I set caret to t.size(), so it lands at the end, which is what someone expects after set-face. If the caret were left stale after a shorter text came in, it would point past the end. paint_caret clamps it to 0..len anyway, and the editing side probably also clamps it to whole characters, but resetting it keeps the state honest.

For drawing I'd rather not change paint_control's signature for one kind of control. I add a paint_caret that runs only when look.focused is set and the kind is KIND_FIELD or KIND_AREA. For an area it counts '\n' bytes before the caret to find the line and where that line starts. The x position starts at ch->x + 3 and adds max(0, width - 2) for each byte from the line start to the caret, which should match how the control lays out its glyphs. I need to check that against paint_control. The width is taken per byte, so multi-byte characters may be placed only roughly. The top is centred on line_height for a field, and for an area it is ch->y + 3 plus line times line height. The bottom is clamped to ch->y + ch->h - 2 and the top to ch->y + 1, and nothing is drawn if x reaches ch->x + ch->w - 1 or top > bottom. This uses line_height, so the view code needs text_metrics.h. is_native moves into the shared header so the input side can use it too, and the local copy here goes.

The check box fix: build_children sets checked from data or state, but check_dirty stays false, so sync_controls never writes a logic value back, and data keeps whatever the script put there. Setting check_dirty = true at build means the first sync gives the face a proper true or false, as the control itself would report. show_face still clears the flag after taking the script's value, so that path stays as it is.

The alert problem: pump_for measures elapsed time from last_pump_ms and credits up to a second of missed timer time. A modal alert blocks pumping, so after it closes the timers fire a burst. Resetting last_pump_ms to now_ms() after display_alert drops those ticks, the way a system timer loses them. The static also moves to the top of the file, though it already sat above alert_message. I also mark the display dirty so whatever the box covered gets repainted.

The trace lines give tests something to assert on. [activate] is printed only when show_window creates a window or shows a hidden one, decided by the fresh flag before the node is created. [focus] is printed when show_face gives focus to a field or area, and [timer] wp=1 on each clock step in advance_clock. Tests should check: the caret column in window_image after typing and after set-face; that inject-text inserts in the middle once the caret has moved; that a check's data is logic after the first event; that inject-time after an alert fires no backlog; and that each trace line appears once where expected.